The practice panel's figures are one run-on line of text ("이 과: 2/3 마침, 타/분 …, 정확도 75%, …"), and nothing in the panel explains the current target key by key. A learner has to read the figures as a sentence and open the help to see which keys make each character. The panel should show the lesson's figures as separate labelled values that can be laid out in a grid, with the current target's line kept on its own. It should also show, for each character of the current target, its keys and what each does, plus the help's form where that differs.

Right now figuresText builds everything as one string. If the run is not finished, it writes the current target's line (presses with their yardsticks, errors, hints) and a newline. Then it appends the lesson totals from totals(run.figures()) in fixed order: done/targets "마침", 타/분, 글자/분, 정확도 (a dash when there are no presses), 틀림, 힌트. The window can only put that into a single label. There is no per-character breakdown either. explainedKeys handles one ExplainedChar, and nothing walks a whole target.

I'll break the text into pieces the window can lay out. targetFiguresText returns the target line, or an empty string when the run is finished. lessonFigures returns the six label/value pairs as Figure structs declared in the header. figuresText stays because the tests and --print-practice probably use it, and I'll rebuild it from those two parts so the wording can't drift. The rebuild needs care. "마침" comes after its value ("2/3 마침") and follows "이 과:" with only a space, while every other label comes before its value and after a comma. So I special-case that label and don't change the pair order. The output has to stay byte-identical, and the existing assertions "이 과: 2/3 마침, 타/분 " and "타/분 —, 글자/분 —" check that.

For the explanation, explainedTable runs explain(utf8, Language::Korean) and writes one table row per character. Each row has the escaped character in bold, then explainedKeys(c). When c.taughtForm is non-empty, a grey line follows with texts::kTaughtForm and the escaped form. If there are no rows, it returns an empty string rather than an empty table. That covers an empty target, and per the header comment also a target with a character the phone can't type, which suggests explain returns nothing in that case. The panel will probably show nothing either way. PracticeMode should cache the last explained target so a long target isn't explained again on every press, and it has to pass the grid to setFigures.

The tests should check that lessonFigures has six entries, with entry 0 "마침 2/3" and entry 3 "정확도 75%", and that targetFiguresText starts with "이 목표: 누름 1 (". Another test should pin the exact HTML of explainedTable("와"), including the help's form "8 5 (#) 3", and check that "!" and "" both give an empty string.